The lobby gives the operator no way to act on a running server. A troublemaker cannot be banned by account or by address, or muted in chat. Today the only tool is restarting with a different configuration. Channel numbers also follow the order of the channel list in the configuration, so editing that list renumbers existing channels.

Wanted: timed bans and mutes, each with a reason. They should survive restarts and lapse on their own. A refused or muted player should be told why and for how long. Each channel name should keep its number.

Right now the constructor walks `config_.channels` and numbers the channels from 1 in list order, stopping at `kMaxChannels`. A channel's number therefore depends only on where it sits in the file. An operator who adds, removes or reorders a channel moves every channel after it. Beyond that, nothing in log-in or chat consults any kind of sanction. The address-level refusals are the short-lived flood ban, the lock after failed log-ins and the per-address limits.

For channels, I'll read the stored channel numbers from the store. I'll resolve the configured list against them, write back any entries that changed, and apply the result. That way a name keeps its number across restarts. I still need to check that the resolving step honours the channel limit the old loop enforced.

Sanctions belong in the store so they outlive the process. The constructor purges the ones already ended and leaves the rest to lapse when they are looked up.

A ban is checked at log-in, so a store lookup is fine there. A mute is checked on every chat line, and chat must not wait on the disk. So the constructor loads the live mutes into an in-memory map keyed by account, and `HandleChat` consults that map before spending a chat token. A muted line gets a notice carrying the seconds left and the reason.

All of this is timed with a wall clock that tests can replace. The limit clocks the code already uses are relative and do not fit timestamps stored on disk.

Log-in needs care about what the refusal reveals and what it costs:
- **First log-in** (which creates an account): only an address ban can apply, so I look it up with account 0.
- **Ordinary log-in, address ban:** I refuse before the password is hashed, because a banned address should not cost a password check.
- **Ordinary log-in, account ban:** I check it in `FinishLogin`, only once the code is still OK after the password check, so only someone who knows the password learns why the account is banned. That check counts as a login failure and is logged.

All three paths go through one helper. It sends the login-refused notice with the new banned code, the time left and the reason, then hands off to `RefuseLogin` so the connection closes the usual way.

The admin side runs on the protocol thread. `Pump` polls the admin socket after its updates, so commands change lobby state without extra locking. Listing sessions needs a name and a connect time for each session. So I record `connected` in `OnLogon` and fill `name` when log-in succeeds, preferring the stored account name and falling back to the name typed.

Outside this file:
- The header gains the new code, the session fields, the admin entry points and the clock setter.
- The daemon remembers its config path and opens the admin socket after starting, and fails cleanly if it cannot.
- The test harness gets a hook to set the clock and open the admin socket before the server thread runs.

Tests should pin down:
- A banned address is refused with the reason and time left, on both first and ordinary log-in.
- An account ban shows its reason only after a correct password. A wrong password still gets the plain failure code.
- A muted account's lines are not delivered and it gets the notice.
- With a replaced clock, both kinds of sanction lapse when their time passes, and ended ones are purged at start.
- Reordering the configured channels leaves each name's number unchanged across a restart.